When a sheet cell is linked, its link handler runs while the cell is painted. The handler cannot reach the real drawing surface, and a look it gives the cell during that query, such as the grey of a read-only field, does not show in the painted font. Links that draw on the surface themselves need the real canvas. The grey they set should be what gets painted. This matters now that the command-line sheet and set tools build their sheets over a real link handler.

Today PaintCell reads the cell's effective font, or the basic font, into paint.font before it queries the link. It then hands the link a pointer to that copied font as capsule.canvas, on the assumption that the handler recolours text through it. That has two problems. A handler that wants to draw on the actual surface gets a pointer to a cmcFont instead. A handler that changes the cell object itself, giving it its own font, has no effect, because paint.font was copied from obj.EffectiveFont() before the query ran.

I plan to give PaintCell a trailing void* canvas parameter that defaults to nullptr, so existing callers keep compiling. It goes into capsule.canvas unchanged. I will also move the font read after the link query, so paint.font reflects whatever look the link gave obj. The other route would be to keep passing &paint.font and also pass the canvas somewhere else. But the capsule already has one canvas slot, and a font masquerading as a canvas is the confusing part. Reading after the query is the simpler contract: the handler changes the cell, and the painter reads the cell.

Handlers that wrote a colour through capsule.canvas as a font now get nullptr or a real surface instead. Each link handler that touches canvas, probably including the one the CLI tools wire in through indActiveCell::LinkFor, needs a look to be sure none casts it back to cmcFont. Unlinked cells behave as before, since the font is read either way. A test should pin down that a link which sets a grey font on the cell yields that font in the returned paint, and that the canvas pointer the caller passes arrives in the capsule.